Two things are wrong with how saves make new files. First, working out a new file's mode sets the process umask to zero and then restores it. A thread saving at the same time as others can leave their new files created in that window without the umask applied. The umask should be read without being changed wherever the system allows it. Second, callers need a save that only succeeds if the name itself is free. For such a save, anything at that path, including a link that points to nothing, makes it fail with EEXIST, and no link is followed.

NewFileMode currently calls umask(0) and then puts the old value back. Between those two calls the whole process runs with a zero mask, so a file another thread creates in that moment gets a wider mode than intended. I want to read the mask without touching it. Linux reports it as a "Umask:" line in /proc/self/status from kernel 4.7 on. I'll open that file with "re" so the descriptor is not inherited. I'll scan lines with fgets and parse the value as octal with sscanf, stopping at the first match. If the file can't be opened or has no such line, as on older kernels, I fall back to the old set-and-restore. That gap then exists only on those kernels, and I'll say so in a comment. The header comment on NewFileMode should also explain why the mask is read rather than swapped.

The second need is a new ExistingFile value, kNewName, for saves where the path itself must be free. Begin currently runs every path through FollowLinks. For kKeep, a dangling link is followed so the file it names gets created, and only an existing target fails. For kNewName I skip FollowLinks and use the path as the target, so lstat sees the link itself and fails with EEXIST. The lstat check then covers every mode that is not kReplace. Publish needs the same change: its keep flag must be true for kNewName as well as kKeep, or the temporary would be renamed over whatever is there.

Tests should cover several cases. For kNewName, a plain existing file, a symlink to an existing file, and a dangling symlink each give EEXIST and leave the entry unchanged. A free name creates a regular file at exactly that path. kKeep still follows a dangling link. NewFileMode returns mode minus the umask and, where /proc/self/status reports it, never changes the umask. Callers that want this stricter behaviour probably still need finding.